The browser version of the program has page texts that the texts header does not provide. It needs a screen-reader name for the button that opens the conclusion list. It needs a line to leave on the page after 「終了」 when the tab cannot close itself. It needs a caption for the message dialog's close button. Without these texts, screen-reader users get unlabeled controls, and ending the program leaves a confusing page.

The texts header keeps every user-facing string in one place as constexpr u16string_views, such as kLabel3 and kGamenName for the picture area. The browser page is built from pageLayout(). That function currently sends only gamenName and no other page-only text. The page now also needs to name the list-opening button for screen readers, say that the program has ended when window.close is refused, and label the OK button of its own message dialog. I add kOpenList, kEnded and kMessageOk next to kGamenName, each with a comment. I keep them in this header rather than hardcoding them in the JavaScript so that all wording stays in one reviewable place.

On the other side, pageLayout() bundles these three strings into a "texts" object. kGamenName moves onto the gamen control's accessibleName. The page script still needs checking so it reads texts.openList, texts.ended and texts.messageOk, and no longer reads gamenName. A test should confirm the exported layout carries these exact strings.